When a save runs, the views write their state into the model: the grid stores its arrangement as a column layout and the category tree stores its open nodes. The next user edit's undo then reverts that view state too, so undoing an unrelated change quietly drops a layout. Undo should revert only the user's own edit.

In SerializeDatabase and in PrepareCompaction, TellBeforeSave lets each participant write into the model before the model is written out. The grid adds or updates a column layout, and the category tree records its open nodes. The history compares against lastSections_, which is set when the previous edit was recorded. The view writes happen outside any edit, so the next edit's "before" state is stale. Its diff takes in the view writes, and undo rolls them back.

I'll add a private AbsorbViewState and call it right after TellBeforeSave on both save paths. It copies the current Categories and Layouts from CurrentSections into lastSections_. It does nothing when history is off or when updateCount_ is not zero, because inside an open edit the baseline has to stay where the edit began. I'm not journaling these writes as their own edit: they are not the user's work and should not appear in the history list.

The test has a participant that adds a layout in BeforeSave, then saves, toggles a task done, and undoes. It should find exactly one history entry and the model bytes equal to the saved bytes.